A matrix file may describe a matrix with zero rows or zero columns, because a module that finds no dimension writes one. Creating such a Rect_mx should still work and keep its dimensions as zero. Today it gets no storage to build on.

Today the Rect_mx constructor passes rows and cols straight to the TUtLMatrix base, and stores them in rows_ and cols_. When either count is zero, the base is asked for zero storage along that dimension. That probably fails, or leaves a matrix that later code cannot handle, even though the file itself is legal. I want the logical size to stay exactly what the file says, so rows_ and cols_ keep zero. Only the allocation changes: a zero count gets one slot.

I'll put this in a small helper in an anonymous namespace next to the constructor. It maps a count of zero to one and leaves any other count alone. I use it for both base arguments. I won't clamp rows_ or cols_, because that would make an empty matrix look like 1×1 to its readers and writers. Any code that trusts the TUtLMatrix sizes instead of rows() and cols() still needs a look. A test should build a 0×n and an n×0 Rect_mx, check that rows() and cols() report the zero, and check that reading and writing such a file works.